This program is out of step with a reorganisation of the source tree. The checksum header has moved from data/ to formats/. The byte-buffer type is now `nv::Bytes`, not part of the writers namespace. The headless platform has its own header. The program needs to build again against the new layout, with behaviour unchanged.

This program includes "data/checksums.h". For each pack it builds a `nv::writers::PackWriter` with `repair_records = false`. It adds `kPerPack` small entries, spelling each buffer `nv::writers::Bytes` and passing `Compress::never`. It then writes the encoded bytes to data<p>.npf. The tree has since moved checksums under formats/, and `Bytes` now lives in `nv`. Other callers are switching to `nv::Bytes` too, so both spellings here go stale. The fix is only to the includes and the type name. The pack contents, the options and the file names stay exactly as they are.

The headless platform construction now sits behind its own header. Sibling programs that include host/engine.h and platform/platform.h are all adding that header, and this file does the same. I am not certain this program calls anything from that header, so I should check that no other headless symbol it uses has moved. There is no new behaviour to test. The check is that this builds, and that the packs it writes hold the same data as before.